The warning radii are a bare four-float array, so every caller writes radii[0] through radii[3] and has to remember which slot is the square's half side and which are the far, near and location radii. That is easy to get wrong and hard to read. Each distance should be reachable by a meaningful name, with the same values as now.

Today WarnRadii is a std::array<float, 4>. The only full record of the order is a header comment: half side, far, near, location. scanRain clamps radii[0] and squares radii[1..3]. The forecast code, the replay evaluator and the fuzz checker all reach for radii[3] or radii[0] by position, and the ForecastRequest comment has to explain that [3] is the location band. I'm replacing the array with a struct that has named float fields, initialise kNormalRadii and kWidenedRadii with designated initialisers, and update every indexed use. Keeping the array and adding named index constants would still let a stray integer slip through, so named members are cleaner.

This Check6 test loops over indices against a float[4]. It has to become a WarnRadii case and compare each field separately. The brace-initialised cases still work because the member order matches the old slot order. The test must still show the toggle between the widened 107/105/56 radii and the normal 85/82/41 radii, with the location radius at 4.6904 in both.